The Test Generator Start command in the display view repeats the analyzer's tone-start sequence by hand: end the pump, enter tone mode, synthesise a block, start the pump, pause, kick the event. The volume-to-factor rule is also written out separately in the live and file analyzers. Copies like these drift apart. I want one tone-start path that serves both the dialog and the command, and one volume-factor rule, with today's timing and oscillator continuity unchanged.

Today `StartTone` ends the pump, resets statistics, sets the tone up, enters mode 1, fetches a first block, clears `m_stop`, starts the pump, sleeps 200 ms and sets the event. `OnTestGenStart` does almost the same thing inline, but it skips the reset and `SetupTone` so the oscillator carries on, and it pauses 500 ms. It also never clears `m_stop`. I'll move both paths into one analyzer method that takes an enum telling the dialog start from the command start. Only the dialog start resets and sets the tone up, and the pause is 200 or 500 ms depending on which start it is. `StartTone` becomes a thin wrapper, and the view's local `SignalEvent` helper goes away. The command path now clears `m_stop` before starting the pump. That matches the dialog path, but I should confirm nothing relies on a stale stop surviving the command. The volume factor `volume / 25 + 1` appears in `Analyze` and in `WindowGainForVolume`. I'll put it in a shared header, probably keeping the same truncating integer division so negative volumes behave as they do now.

For the tests, the command test should call the new method directly instead of poking internals. It should hook the 500 ms pause, and check at that moment that the starter's block is the continued sine and that the pump has not yet run a cycle. I'll also move the volume tests to the exact boundaries: 25 is the lowest volume giving factor 2, and -49 the lowest giving factor 0.